The attachment test for the SMTP message client writes its file straight into the system temp directory under a process-id name and deletes it by hand partway through. If an assertion stops the test before that point, the file is left behind. Its "missing attachment" path also sits in that shared directory, so it is not strictly guaranteed to be absent. The test should use a private, self-cleaning location like the other tests that need files on disk. It should also match the rest of the file's layout instead of sitting in its own namespace block.

Today AttachedFilesGoAsPartsOfTheMessage builds a path from std::filesystem::temp_directory_path() and ::getpid(), writes "queue listing\n" with an ofstream, and calls std::filesystem::remove after the successful Send. Several ASSERTs come before that removal: the sink listening, the Connect, and the attachment-failure check. Any but the first of them returning early leaks the file into a directory shared with everything else on the machine. The negative case, folder / "no-such-file.txt", points into the same shared directory, so its absence is only assumed. The test also closes the tarnhold namespaces and reopens them just for itself, and it names the sink as test::RecordingSmtpSink while the rest of the file probably uses it unqualified. That is worth confirming before I drop the qualifier.

The project already has a TempRoot helper in tests/support/temp_root.h, used by the receiver fixtures elsewhere. It gives a fresh directory that cleans itself up, and Write returns the path of the file it creates. Using it removes the pid-based naming, the manual remove, and the <unistd.h>, <filesystem> and <fstream> includes. Cleanup then happens however the test exits. Because the directory is fresh, "no-such-file.txt" inside it really is missing, so kMsgAttachmentFailed is exercised reliably. `folder / ...` still has to compile, so I should check that TempRoot supports operator/. The receiver code does `root / "queproc"`, which suggests it does.

With a fixed file name, the last check can search for the literal "thmon-attachment.txt" instead of extracting the filename from the path. What the test should still pin down is unchanged. A missing attachment yields kMsgAttachmentFailed. A real one yields kMsgSent, a Multipart/Mixed content type with a boundary, the body in base64, and the attachment's file name in the message data.